The program reads Tarvel.ini with no bound on its size. A file that has grown huge, whether it was that way when the window opened or grew while it was open, is taken in whole by every path that reads it: opening the window, Start and Setup. That can stall the program or use a great deal of memory. A settings file over 1 MiB should be refused instead. The general error box should name the file and its size ("… is 2.0 MiB (N bytes): a settings file over 1 MiB is not read."), the action should stop there, and the file should be left untouched.

Today the window reads the settings file at three points. It reads it when it is created, when Start is clicked (BitBtn1) and when Setup is clicked (BitBtn3). Each read probably goes through IniFile, which takes the whole file without looking at its size. A file of many megabytes, or one with no end, therefore sets the pace of the window. A save after such a read would also rewrite all of that content.

I want the limit to live in IniFile, so that every read and every write refuses a file over 1 MiB with a TarvelError that names the path and the size. The window's paths then need nothing new beyond turning that error into the general error box, and I still need to check that each of the three paths really does so. I could instead check the size in the window before each action. That means one check per path, and any later path would have to remember to add its own. Reading only the first MiB would be worse: settings past that point would be lost without a word, and a later write would cut them off.

The edge cases are the ones the window can meet. If the file is already too big at creation, the box appears once and the window still opens and shows. If the file grows after creation, opening gave no box, so a size noted once at open would miss the growth; the check has to run on every read. Setup must not open its dialog with default values, because saving from it would overwrite the real file. Start must not run the service.

The test should run both situations in a loop: grown before opening and grown afterwards. For each one it checks for exactly one box per action, that the box is a QMessageBox and not the setup dialog, that the text matches exactly, and that the service is not running. Afterwards the file size must be unchanged and the file must still begin with the settings it held before growing. The two MiB of appended newlines make the size show as 2.0 MiB.